Emptying a folder also empties every folder linked into it, such as a junction or symbolic link. That deletes files that live somewhere else entirely. A linked folder should be removed only as the link itself, and its target and the target's contents should stay untouched.

DeleteFolderContents walks each entry, clears its attributes with SetFileAttributesA, and branches on FILE_ATTRIBUTE_DIRECTORY. A directory gets a recursive DeleteFolderContents and then RemoveDirectoryA. A junction or directory symlink reports as a directory, so the recursion follows it and deletes files in the folder it points to, which lies outside the folder being cleared. Before branching I will check the entry's dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT. When it is set, I skip the recursion but still call RemoveDirectoryA, and that removes only the link.

I could skip reparse points completely, but that would leave the link behind and the folder would not end up empty. I keep the file branch as it is, because DeleteFileA on a file symlink already removes just the link. One thing I have not confirmed is whether SetFileAttributesA acts on the link or on its target. A test should create a junction inside the folder that points to a sibling folder holding a file. After the delete, the junction should be gone and the sibling's file should still be there.